Every enemy and boss state machine switches states by hand, setting `state` and then zeroing `frame`. The order of those two assignments varies from place to place, and it is easy to forget the reset. That forgotten reset is exactly how frame-timed states break. I want one uniform way to enter a new state that always restarts its frame counter, used consistently across all enemies and bosses, with no change in behaviour.

Right now every transition in these think routines writes the state and clears the frame as two separate statements. Some places set `state` first and others set `frame` first. WiwiAim, WiwiThink's creep and roll branches, and BellaviEnemy::Think's switch into kFireState all follow this pattern. So do the worm, mimic, hover, Ruvak5, the ranger bosses, Nochi9 and Senpuu in their own files. Because nothing enforces the pairing, a future edit could set a state and leave a stale `frame`, which quietly shortens or skips a timed phase such as kAimFrames or kCreepFrames. I'll route every such pair through a single `EndState(enemy, newState)` helper. I'll call it with `*this` inside member Think methods so the same free function serves both shapes.

The behaviour has to stay identical. In each spot nothing between the two assignments reads `frame` or `state`, so collapsing them into one call keeps the outcome. Calls that follow the transition, like WiwiShot after the aim ends or WiwiAim after the roll, still run afterwards. Where `roll` is also cleared, as in BackToChoosing, that clear stays separate. The helper should do nothing more than set both fields, unless something else is deliberately folded in later. A test should check that after each transition `frame` is 0 and `state` holds the target. A Wiwi aim cycle should still take exactly kAimFrames ticks before firing.